The storage layer names every data file itself, booking files included, and the booking text lives under store. That makes storage depend on what the schedules own. Each layer should name its own files and own their text, and storage should only keep files it is handed.

Today the clean schedule header says its file's text is in store/data_text.h. The header takes the file name kCleanReserveFile from store/data_file.h, which also lists kDataFiles, the three level files and both booking files. So the storage engine knows every file name and the booking format, and the clean schedule leans on storage for its own name. I am moving the booking text to schedule/booking_text.h. The number scanning probably goes to machine/number_text.h. Each schedule header will declare its own file constant, so kCleanReserveFile moves into this header next to CleanSchedule.

I am not putting a fixed list back in another place. Start-up code will gather the names from their owners and pass them to keepFiles, pairing each booking file with withoutBooking. The fuzzer has to build the same list for parseJournal. While in this header, I will also note that addClist has no callers. Tests should check that the journal still accepts both booking files and rejects any other name.